Web-notation lines are always rebuilt through the full general reader, even when they hold nothing but ordinary ruby. That is the most common case, so it is slow where it matters most. Those lines should be rebuilt faster, with exactly the same base text and ruby as today.

Today Rebuild in WebFilter always builds a Line, runs ReadRange over the whole text and closes the bases. It treats every trigger the same, because the trigger table only lists second bytes after 0x81 and single bytes. I am moving to a ruby-line reader that the Aozora filter also uses. It needs the scanner to tell opens, bars, "other" notation and closes apart. So kWebTriggers now takes one slot for each role: 《 opens, ｜ and | are the bars, （ and ( are the others, and 》 closes. 》 is new in the table. For web I turn on escapes_and_emphasis, which Aozora leaves off.

If the shared reader declines a line, it may already have written into base. I clear base against the scanner before falling back to the old path. I still need to check which lines the reader declines. Lines with parentheses probably go to the slow path. A test should feed random lines, including stray 》 and look-alike second bytes, and check that both paths give the same result.